Exporting labels to an ASCII or Igor label file is not safe today when the user chooses to replace an existing file or to create a new one. The old file is emptied before anything new is written. If the program is killed or the disk fills partway through, the user is left with a cut or empty file and has lost the old labels. Replacing or creating a label file should either leave the old file exactly as it was or put the complete new file in its place. Appending to an existing file should keep working as it does now.

Today OpenLabelFile looks up the path. If the file exists, it asks YesNoCancel_Alert whether to append. It then opens the file with IOAppend for yes, IOTruncate for no, or IOCreate when the file is new. DoASCII_31 and DoIgor_32 write the lines with WriteFileLine and then call Close_IOBytes. The truncate mode is the problem. The old content is gone the moment the file opens. Any failure after that, such as a kill, a full disk, or a write that fails in the loop, leaves a partial file where the old one stood. A failed write is alerted, but the file still stays cut.

Other places in the code base are moving to SafeSave for the same reason. NewWave2 and Copy_IOFiles now write under a temporary name beside the destination and rename it into place only when the file is whole and on disk. I want the label export to use the same mechanism. If the file is new or is being replaced, I begin a SafeSave instead of opening the path directly. If every line was written, I commit. If a write failed, I abort, so the temporary is discarded and the old file, if any, is untouched.

Appending cannot sensibly go through a temporary without copying the whole old file first. So that path stays as it is: open with IORead | IOWrite | IOAppend and close with Close_IOBytes. A failed append can still leave a partial tail. That is outside what I am fixing here. To carry the two cases together I bundle the handle, the SafeSave state and a flag for "written whole" into a small LabelFile struct. A CloseLabelFile(label, failed) function picks Close_IOBytes, Abort_SafeSave or Commit_SafeSave. I pass false as the last argument to Commit_SafeSave, as the wave and copy code do. I should still check what that argument means before relying on it.

Both callers need to track whether writing failed. DoIgor_32 already has a failed flag that it accumulates over all lines. DoASCII_31 breaks on the first bad line, so it needs a failed flag set before the break. Each caller keeps its current alert on a close problem: DoASCII_31 uses WriteAlertLine_Hooks and DoIgor_32 uses OK_Alert. The return value needs care. After an abort, CloseLabelFile returns true, because the write failure was already reported and a second "closing" alert would only be noise. A false result means the close or the commit failed, for example when the rename could not be done.

There are edge cases. Cancel still returns before anything is opened. When Begin_SafeSave itself fails, the same "Problems opening label file" alert appears and no handle is left open. Whether Begin_SafeSave needs any cleanup in that case probably depends on its contract, and I should check it. If a replace is aborted, the old file keeps its previous content rather than being left empty. That is the wanted behaviour, even though the user asked for a replacement.

A test should cover three things. First, a replace that completes produces exactly the new lines and leaves no temporary file beside it. Second, a replace whose write fails partway leaves the previous file's bytes unchanged and leaves no stray temporary. Third, choosing append still adds to the end of the existing content, and a new file is created through the same path as a replace. If the file-selection and alert dialogs can be stubbed, both the ASCII and the Igor export paths should get these checks.